The emulated registrar used by the tests answers every status request as a blank, never-fiscalised device, so every status word comes back empty. Real registrars in the field are fiscalised, and the day's report commands only make sense on such a machine. The emulator should report itself as fiscalised. Every expectation that assumed an all-zero status then needs updating, including the manual command window's status field. It should show the flags the registrar actually sends, not zeros.

The manual-command tests in TForm7Manual read the status edit, Edit6, after a send. They check it against a string of six hex bytes. Today the last byte is always "00", because the emulator reports no fiscal state. Once the emulator reports itself as fiscalised, that last byte changes for every answer. The window formats whatever status comes back, so a fresh success shows "00 00 00 00 00 3A " and a no-output send shows "00 00 01 00 00 3A ". The earlier bytes, such as the 01 from the no-output case, stay where they were. I am changing only the expected strings. I am not masking the flags in the form, because the field is meant to mirror the registrar's raw status.

The same shift reaches other places. Anything that compared ErrorFlags with zero now has to compare it with the shared fiscalised value from the test support header. That covers the exchange test, the pty end-to-end tests and the raw answer bytes with their checksum. A fault such as the 0x200 bit now combines with those flags instead of standing alone. I am keeping one named constant so the tests do not scatter the literal around.

The case where a second registrar times out matters here. The first registrar's display has to survive, including its status, so that expectation also moves to the 3A ending. The tests should pin the exact text, trailing space included, so that an accidental masking or reformatting of the status is caught.